The fuzz target for the refrigerant data file only proves that nothing crashes. It wraps library creation and every selection in handlers that swallow any library error, so it cannot notice if creating the library starts failing, if a listed refrigerant cannot be selected, or if one bad coefficient list hides the others. The library now reads the file once at creation, and selection is meant never to fail. The target should hold the library to those promises. It should treat any exception other than the library's own errors as a finding, and it should exercise every operation on every listed refrigerant.

Today the target writes the input to a mkstemp file under /tmp with a random name. It builds a TRefrigLib inside a try that catches VelmoraError. For each name it calls Select followed by SatPressure, DewTemp, LatentHeat, VapVolume and SuperheatEnthalpy in one try block, then unlinks the file. An error anywhere is tolerated: at construction, in Select, or in the first operation, which also skips every later operation for that refrigerant. The header now says construction reads and parses the file once, a missing or unusable file leaves R22 with the reason in DataFileStatus, and Select never fails. A list that does not convert fails only the operations that use it. The old harness is blind to all of that.

I construct the library outside any try, so a throw there becomes a crash the fuzzer reports. I call Select bare. With FUZZ_CHECK I assert two things: names are listed only when DataFileStatus is empty, and Contains holds for every listed name. FullName and ListProblems are called unguarded too. Each operation gets its own try catching only VelmoraError, so a broken dp list does not stop LiqVolume or VapVolume from running. I add Glide and LiqVolume to the set. The operations are captureless lambdas turned into function pointers with unary plus, so the braced list has one element type. I write the input through fuzz::ScratchFile under the name RefLib8.rdf, the name the library documents, in place of the hand-rolled temp file. Cleanup probably moves into that helper, and I still need to check that. The fuzz-max-len comment gives run.sh a 65536 limit, matching the spec-file target.

The unit tests already pin the library side. A list with too few numbers fails SatPressure with ConversionError, while LiqVolume still returns, and ListProblems counts the bad lists. The harness itself needs a run over the existing corpus to confirm it raises no false alarms.